When a grid report is printed, its header and footer are first written to notes files and then printed from those files. If the write fails, for example because the disk is full, nothing warns the user. The report still goes ahead and may print the header or footer left over from some other report. The user should get an error message, and the report should not be shown or printed.

Right now SaveNotesBuffer just returns whatever WriteTextFileLines returns for ChartNoteFile(letter). PrintGridReport ignores that result both times, after saving notes "1" (the header lines) and notes "2" (the footer lines). The report then reads its notes from those files. A failed write leaves the previous file in place, so the output quietly gets another report's header or footer. WriteTextFileLines can already fill in an error string through an optional pointer. I'll pass one in and call ReportError with it from inside SaveNotesBuffer, then return false. Putting the reporting there means every caller gets the message once, and the caller only decides whether to stop. The graphic print of the sheet form saves notes "2" for its totals and needs the same early return. Other write paths are getting the same ReportError treatment, and core/messages.h gets included here because SaveNotesBuffer now calls ReportError.

In PrintGridReport, a failure on either save stops the function before the column mask is set up or any window opens. If "1" fails, we don't attempt "2", so there is only one message. The test should make every atomic save fail from the first byte, run PrintGridReport, and check two things: no modal window appears and exactly one error message is shown.